The New Environment form keeps its own hand-written list of the 25 lake parameter text boxes, and other forms that show the same fields probably keep a copy of the same list. These copies can drift in order or content. The list should be defined once and shared, so that every form reads and writes the fields in the same order.

Right now valueBoxes() on New_Environment_Form returns a std::array of 25 QLineEdit pointers, written out by hand from Water_Surface_TxtBox to Sediment_Water_Diffusion_TxtBox. The position in this array probably maps to a parameter index when values are loaded or saved. Any other form with the same widget names likely repeats this list. A list repeated by hand is easy to reorder or cut short by mistake, and that would quietly put values into the wrong fields. Instead I plan a shared helper in a lake namespace, valueBoxesOf, written as a template over the form type. It builds the array from the members of whatever form it gets, so each form's valueBoxes() shrinks to one call.

The return type stays std::array<QLineEdit *, 25> and the order has to match the current one exactly. The helper's header must be included here, and other forms with the same field set should switch to it too; that still needs a check. A test should assert that the helper gives the boxes in the old order, for example by comparing objectName() against the expected sequence.